Building the bounding-volume hierarchy over a triangle mesh and casting rays through it are slow. Each child box re-tests every parent triangle with the full triangle-versus-box check, and each leaf ray test rebuilds the triangle's plane and works out all three barycentric weights even when the first one already rules out a hit. I want both paths faster. The results must stay exactly the same: the same overlap answers for every box, including touching faces, edges and corners, inverted boxes, and infinite or NaN coordinates, and the same hit times, points and normals. The public triangle methods must keep their behaviour.

Today `TTriangle::IntersectsWith(const TAABB&)` collects the box's eight corners into a `TCornerArray` and runs `TriangleBoxOverlap`. That function builds 13 axes (the three unit axes, the face normal and nine edge crosses) and projects the triangle and all eight corners onto each one through a span-based `Project`. The BVH split calls this once for every parent triangle in every child, so the same triangle edges and crosses are recomputed over and over, and each box's corners are gathered again for each triangle. `TTriangle::Raycast` first builds a plane with `ToPlane()`, casts against it, and then calls `Barycentric`, which always computes all three weights before checking that each lies in [0, 1].

My plan is to move these inner loops into a shared internal kernels header that both this file and the BVH include instead of the general internal header. The triangle methods then become thin wrappers. `Project` and `Overlaps` forward to `ProjectTriangle` and `IntervalsOverlap`. `Barycentric` builds its three components from a single `BarycentricWeight` helper, which replaces the local `ProjectOnto`. `IntersectsWith(AABB)` turns into a prepared-triangle test against a prepared box. Both `Raycast` overloads go through one `CastTriangle` that fills a small hit record. The BVH can then prepare every triangle once before the split, build each child's box once, and call the cast kernel directly at the leaves without going through `TRaycastResult`.

I could instead have cached results inside `TTriangle` or kept the span projection and only skipped work in the BVH. Neither keeps the triangle methods and the hierarchy on one code path, though. With a shared kernel, the public method and the accelerated path cannot drift apart. The kernel has to reproduce the plain formulas bit for bit. The weight helper uses the same `Sub`, `Scale`, `Dot` and double-to-float steps that `ProjectOnto` and the inline code use now. The early-out in the cast only stops after a weight has already failed, so it can skip work but cannot change an answer.

The ray cast is where I need to be careful. The kernel computes the unit normal from the cross of AB and AC and rejects any ray with `nd >= 0`, which covers both parallel rays and rays hitting from behind. It then requires `t >= 0`, written so that a NaN t also fails. Before I rely on this, I need to confirm that `TPlane::Raycast` treats back faces and negative times the same way and produces the same normal and time. I also need to check what it returns on a miss, because the float overload used to pass a negative plane time straight through and will now return -1.

For the box test, the prepared box is meant to find the smallest projection without visiting all eight corners when the axis and corners are finite. It must fall back to the full corner scan otherwise, so that NaN products keep the `std::min`/`std::max` behaviour, where a NaN never replaces a bound already set. `TriangleBoxOverlap` stays for the oriented-box path, now taking a `std::vector` of corners and using `CrossOf`. That means `<span>` can go. I still need to check that its other callers pass a vector.

The test should write the separating-axis check out plainly, with all 13 axes and all eight corners. It should then compare that against `IntersectsWith(AABB)` on many random triangles and boxes drawn from a small integer grid, so that touching contacts come up often. Some boxes should have Min above Max, and some coordinates should be infinite or NaN. I would also like a check that ray hits still match the barycentric-inside rule.